Typing into a window that the program remakes for the web engine holds the keyboard for a while, and there the keys typed behind one another can stall: the blocked-window key handling waits for Qt to hand out a key that, in that window, it may never see handed out. Elsewhere, the wait for a key let through can end on a typed event that is not that key or one typed after it. Keys should go on without stalling in such windows, and the keys behind one should wait exactly until that key, or a later one, is handed out.

Today `pass()` takes no message. Each time `nativeEventFilter` lets a key through, it sets `m_unhanded`, starts `m_unhandedSince` and installs the application filter. `eventFilter` then clears the wait on the first spontaneous event to a window that `platform::IsTyped` accepts, and calls `sendNext`. That causes two problems. A key sent to a window of our own that holds the keyboard (the one remade for the web engine, which is probably of type `Qt::ToolTip`) sets `m_unhanded` as well, so the keys behind it queue up in `m_keys` while we wait for a hand-out that may not come in the way we watch for. And any typed event to a window releases the wait, even one stamped before the key we let through.

I'll pass the raw message into `pass`. If the key goes to such a hold window, it returns without setting `m_unhanded`, since that hold keeps each key with its window and no box opens meanwhile. Otherwise it stores `key.time` in a new `m_commandTime`. A new `handsOutTheKey` check will accept only KeyPress, KeyRelease or ShortcutOverride events whose `QInputEvent::timestamp()` is not earlier than that time. I compare with a signed 32-bit difference so the check survives the X server time wrapping around. Both calls in `nativeEventFilter` have to hand over the message, and the source file needs `QInputEvent`. I'm also only reflowing the header comment. Its meaning stays the same.

Tests should check four things. A key to a tooltip-type window leaves nothing waiting. A KeyRelease stamped before the key we let through does not release the queue, and one stamped at or after it does. A stamp just past a wrap of the 32-bit time still counts as later.